The collision sweep is slow. It walks every hull in the world for each sweep and maps points through out-of-line transform calls inside its inner loops. Sweeps should only consider hulls that can be in reach, and the point mappings should be cheap enough for the solver's hot loops. Results must stay exactly the same.

Right now A99Object::world2localOld sits out of line in this file and calls M44::transformCoord, or else falls back to world2local. The solver calls it in its inner loops, so I'm moving it into the header together with final inline world2local and localToWorld. Those go through a private mapPoint helper that does the same arithmetic in the same order, so results do not change. Once it is in the header, this file's definition has to go.

Sweeps will now fetch candidate hulls from an index kept by the hull list, instead of walking every child. The index has to be told whenever a hull's reach changes. The reach follows the object's bounding centre, so I'm overriding calcBoundingCircle: it calls the EditorObject version first, then tells the hull through reachChanged if there is one. That needs the HullList include. A test should pin down that moving an object's centre updates which hulls a sweep considers.